When the sample tree is narrowed by the find filter, the shown rows give no hint of why a sample matched. The letters of a sample's title that matched the typed words should be marked in its row. Titles that matched only through a keyword or the text show no marks. Without this, users cannot see why a result ranks where it does.

Today CSampleTree builds its items through NewItem as CTreeItem objects and draws them with the default delegate, so a filtered row looks the same as an unfiltered one. The filter interface can rank and accept samples, and it is now gaining a Marks hook that returns byte ranges in a title. What the tree lacks is a way to turn those ranges into something a delegate can paint. I'll add MarkedCharsOf. It returns nothing unless a filter is active and the item is a sample (ItemTag equals kTagSample). Otherwise it takes the raw Name of the CTreeItem and converts the filter's byte marks with MarkedChars into character ranges. I convert because the marks are bytes in the UTF-8 title, while the painted text is the decoded display string.

The painting goes into a CMarkedRowDelegate, installed in the constructor with a lambda that maps an index back to its item. I use a delegate rather than rich text in the items, so the items and their sort keys stay unchanged. Folder rows and the unfiltered tree get empty marks. A test should pin "Linked LIST" under "LiSt" to the range {7, 4}, and a sample found by keyword, such as "Alpha", to no marks.